Handing a large list of elements to Python spends too much time turning each element's metadata map into a dict. On a typical document, most elements repeat the same leading metadata entries: the head of their page, such as source and file details. Today every one of those keys and values is looked up and inserted again for every element, and every short text goes through a general-purpose map. Make this conversion noticeably faster on such lists. The Python result must stay exactly the same: equal dicts, the same key order, and the same handling of bad UTF-8.

Today `PyBuilder::build` turns an object into a fresh `PyDict_New()` and inserts every entry one at a time. Each key goes through `text`, and each value is built recursively. `text` shares strs for short texts (at most `kMaxSharedBytes`, up to `kMaxShared` of them) in an `std::unordered_map<std::string, PyObject*>`. So every key and every short value costs a node-based hash lookup with `std::hash`, and a new share allocates a `std::string` node. For element lists this means the same handful of page-head entries are hashed, looked up and set into a growing dict over and over. The dict also resizes as it fills, because it starts empty.

The biggest saving is to stop rebuilding the repeated part. When an entry is keyed `"metadata"`, I pass a flag into `build`. For that map I look at its leading string-valued entries. If they match key for key and value for value with a stored template from the previous metadata map, I start from `PyDict_Copy` of a dict built once, and skip that many leading entries in the loop. If they don't match, I rebuild the template from the current map. If there are fewer than `kMinTemplate` leading strings, I clear the template and use a plain presized dict. The template dict gets `kTemplateRoom` extra slots so that adding the remaining keys does not resize it. Comparing strings in C++ is far cheaper than creating and inserting Python objects. Because only a leading run is shared, the copied keys come first and the rest follow in their original order, so the dict's iteration order stays the same. I considered caching whole metadata dicts, but the trailing entries (coordinates, ids and the like) vary per element, so a prefix is the part that actually repeats.

In `Consume` mode, skipped entries must still be released as the loop passes them, or the memory promise of that mode breaks. The match also has to fail when the template is longer than the current map, and whenever a value is not a string. Failure paths need care: a failed `PyDict_Copy` leaves `shared` at 0 and returns null. A failed key or value while building the template must drop the partial dict. I still need to check that `put` takes ownership of the value and copes with a null one. The destructor has to release `template_dict_`.

For `text` itself, I replace the map with a linear-probing table of `Slot`s that holds the hash, an offset and size into one `keys_` buffer, and the str. Lookups take a `std::string_view`, so template values and keys need no copies. The table starts at `kFirstSlots` and doubles once more than half of it is used, which keeps probes short. The hash reads eight bytes at a time, which suits short texts. Offsets are `uint32_t`; the byte total is bounded by `kMaxShared` times `kMaxSharedBytes`, which I should confirm fits.

Presizing uses `_PyDict_NewPresized`, which is private. I guard it to versions before 3.13 and to sizes above 5, and fall back to `PyDict_New` otherwise. The includes change accordingly: `string_view` and `vector` instead of `unordered_map`.

Tests should compare the built Python values against expected results in several cases. These include runs of elements that share a page head, a head that changes partway through a list, and a differing value inside the head. They also include a non-string among the leading entries, fewer than four leading strings, and a map shorter than the template. Key order should be checked in each case. The same cases should run in both `Consume` modes. Separately, enough distinct short texts should force several `grow` calls, and texts at exactly `kMaxSharedBytes`, lone surrogates and invalid bytes should still decode as before.